The command-line number parsers (switch, 64-bit integer, 64-bit float) still report failure through their own small error enum and a separate function that turns it into text. Meanwhile the rest of the CLI layer (run, actions, request parsing) is moving to the project's common result and error types. This leaves the parsers as an odd one out: callers cannot forward their errors with the usual propagation helpers. The parsers should fail with ordinary project errors. Each error should still carry whether the cause was bad syntax or overflow, and its message should read exactly as usage errors quote it today.

Today ParseSwitch, ParseInt64 and ParseFloat64 return std::expected with a NumberError enum holding kSyntax or kRange. The flag applier turns that enum into text with Describe, which maps kRange to "value out of range" and everything else to "parse error". The existing tests compare r.error() directly against the enum. For ParseSwitch they only check that no value came back, and a separate pair of EXPECT_STREQ calls pins down Describe's strings.

The parser file is switching to quarrix::Result, with failures built by a NumberFailure helper. That helper makes a quarrix::Error with kInvalidArgument and the same message text, and attaches a NumberDetail that carries a NumberReason. Describe goes away, and the applier now reads r.error().message(). Inside ParseInt64, the magnitude is unwrapped with QUARRIX_ASSIGN_OR_RETURN, so range and syntax errors from ParseMagnitude pass straight through. This test file therefore stops compiling as it is. It names NumberError and Describe, and it compares an Error to an enum.

I could just compare messages in every table row, but that ties the tests to wording rather than meaning. I could also drop the reason check and only test has_value, but then the syntax-versus-range split that the tables exist to pin down is lost. Instead I'll add a small ReasonOf helper in the anonymous namespace. It pulls the NumberDetail out with err.As<NumberDetail>(). If the detail is missing, it records an ADD_FAILURE with the message and returns kSyntax, so the surrounding loop keeps going instead of crashing on a null pointer. It also checks that the message matches the reason: "value out of range" for kRange, "parse error" otherwise. That one check replaces the two Describe assertions and covers every error case, not just the two enum values. This matters because usage errors now quote message() verbatim.

The Errors tables in ParseInt64Test keep the same rows and only change type to NumberReason. That includes the one where overflow is noticed before the stray letter in "99999999999999999999x". That row is worth keeping, because ParseMagnitude checks overflow per digit before it rejects a non-digit, and the reason must survive QUARRIX_ASSIGN_OR_RETURN unchanged. Both range limits stay pinned: "9223372036854775808" against the `>= kLimit` check for positives, and "-9223372036854775809" against `> kLimit` for negatives. The unsigned overflow "18446744073709551616" stays pinned too. For floats, "1e400" and "-1e309" must come back as kRange, and strings like "-nan" or "infin" as kSyntax.

ParseSwitch gains real coverage. Each rejected spelling ("", "yes", "tRUE", " true", "2" and the rest) now asserts no value, and then asserts kSyntax with the "parse error" message. I use ASSERT_FALSE before reading error(), so a surprising success stops the test there instead of reading an error that isn't there. In the int table, `<< *r` after ASSERT_FALSE is only evaluated when the assertion fails, so it's fine.

Elsewhere the request-parser tests move to RefusalStatus and message(), and outcome/Run/Action move to quarrix::Status and Result. Those are separate files and already handled. Here I only need the header to expose NumberReason and NumberDetail, which the parser file probably declares. I should confirm that As<T>() is the accessor name on quarrix::Error.